The port's session lifecycle (idle, opening, connected, draining, closing), with its timeouts, lives inside the port header and the Port class, tangled with pty and pipe handling. That makes it hard to test on its own. It also has no distinct state for the period after the service sends RepStop, while the application is still reading the line's last bytes. I want the lifecycle and its timing limits to stand as a separate unit that can be tested alone, with that post-stop period as its own phase.

Right now this header holds the SessionPhase enum, SessionPhaseName, the buffer size kPortBufferBytes and the timing constants kClosingWaitMs, kStopDeliveryMs, kCloseAnswerMs and kOpenGraceMs. It also sets the request recheck backoff to 1 and 64 ms. SessionPhaseName maps both kDraining and kClosing to "closing". The wait after RepStop, bounded by kStopDeliveryMs, has no phase of its own, so it has to share one of the others. That is probably why stop handling is hard to follow.

I'll move the phase enum, its name function and the session timing constants into a header of their own, port_machine.h, and include it from here. I'll also add a phase for the post-RepStop window. I'm keeping kRetryMs, kMasterSettleMs and kCloseReleaseWaitMs here because they concern the pty and inotify, not the session. kRequestCheckFirstMs and kRequestCheckLastMs stay under the same names, but their values come from the machine's recheck constants, so the two can't drift apart. The other option is to leave the enum in place and just add one value. That would keep the lifecycle bound to Port and still not testable alone.

In the source file, SessionPhaseName gets deleted here, and Port::OnTime's switch has to cover the new phase. For now it does nothing there, the same as idle. The stop-delivery timeout then probably has to be enforced somewhere else, and I still need to check where. Any other switch over SessionPhase needs checking too. Tests should pin down the phase names, including what the new phase reports and the shared "closing" label. They should also cover that each timeout ends its phase at the right bound, and that after RepStop the session stays put until the bytes are read or the stop window runs out.